The tarnel library's public names mix styles: SharedFolder fields and free functions use PascalCase or camelCase (Name, ReadWrite, normalizeShares, EnableDebugLogging). Move them to the snake_case convention and update every caller, including this command-line SFTP server's main, so the codebase reads consistently.

This main parses --debug, --share and --share-ro arguments. It builds SharedFolder values by setting Name, Path and ReadWrite, and turns on logging through tarnel::EnableDebugLogging. It then hands the shares through tarnel::normalizeShares into a tarnelFS and serves SFTP over an FdStream on descriptors 0 and 1. The header is renaming the struct members to name, path, read_write and source, and the functions to normalize_shares, shared_folder_json and so on. So this caller has to follow or it will not compile. The logging entry point probably gets renamed to enable_debug_logging in the same sweep, which I still need to check.

I am doing a mechanical rename only, not adding compatibility aliases, because every caller is in-tree. The JSON keys "name", "path" and "readWrite" stay as they are, so the wire and config formats do not change. tarnelFS and the sftp namespace names are left alone. The behaviour of main does not change: --share still means read-write and --share-ro read-only. The existing share tests, updated to the new names, should still pass with the same expectations.